The program writes a shared constants object that the Node host and the page read. In it, the report layouts and length units are listed by hand, with their names and codes. The same lists are repeated in the name parsers and in the page's report export, which checks fixed numeric ranges. Adding or renaming a layout or unit means editing several places that can silently drift apart. I want each list defined once, so the emitted constants, the command-line names and the accepted codes always agree. The generated output should not change.

Right now `main` builds `reportFormats` and `units` with `WriteObject` calls. Each pair is spelled out, and the small `Format` and `UnitNumber` helpers just cast the enum to an int. `FormatNamed` and `UnitNamed` repeat the names in if-chains, and `UnitName` has its own switch. `tegrix_report_make` checks `format > 2` and `unit > 3` by hand. These are four copies of one fact. The header comment at the top of the generated file also names a path under src/platform/web/ for this writer, which probably no longer matches where it lives, so I'll point it at src/app/.

I'm putting a table next to each enum: `kFormatNames` in the report header and `kUnitNames` in geometry. The writer then loops over each table with `OpenObject`, `WriteMember` and `CloseObject`. I could have kept `WriteObject` and fed it a list built from the table, but a direct loop is simpler and needs no intermediate container. Units need two strings each. One is the JavaScript key ("none", "metre", "foot", "surveyFoot"). The other is the option text ("m", "ft", "usft"), and for `kNone` it is probably empty. That is why `UnitNamed` must reject an empty name rather than match the none entry.

The parsers become lookups in these tables, and new code-to-enum lookups replace the range checks in `tegrix_report_make`. The emitted object has to stay byte-for-byte what the scripts expect: the same keys, the same codes, and probably the same order as the table. A test should compare the generated constants against the current output. It should also cover a few cases: every name round-trips through its parser, an empty unit name and unknown codes like -1, 3 (for formats) and 4 (for units) are refused, and `UnitName(kNone)` still gives an empty string.